Three test suites (the conversion test, the GUI conversion test and the CLI test) each repeat the same block of checks on a produced MP3. That block covers 44100 Hz, stereo, a constant bitrate, length within tolerance and tone frequency. The copies have already drifted, so they should share one check that all three use, keeping the assertions consistent.

Today each caller calls ProbeMp3, then asserts opened, rate 44100, two channels and every frame bitrate equal to the expected kbps. It then checks seconds within 0.050 plus slack and measures ToneFrequency over the middle 80% of the left channel within 1%. The copies differ slightly. The GUI and CLI versions never assert that bitrates is non-empty, so an empty frame list passes silently. The entry test uses a kEncoderSlack constant instead of the written-out two frames of 1,152 samples at 44100. I will put one helper next to ProbeMp3 and ToneFrequency in the probe support source, which then needs gtest. The helper uses ASSERT_ and so returns void.

The shared version takes the strictest form. It includes the non-empty bitrate assertion and the explicit 2 * 1152 / 44100.0 slack, and kbps, seconds and tone are parameters. I should check that kEncoderSlack has the same value before I drop it there. The anyMonoFrame check stays in the entry test, because only that test asserts it.